Mapping a diff onto the code index only names changed definitions for Python files. A change to a C++, Rust or other source file the index covers is listed as a changed file, but the functions, methods and types it touches go unnamed. A definition dropped from such a file is not reported as deleted either. Change mapping should work for every language the index understands. It should report the definitions a diff touches or removes, named the way the index names them, so impact analysis covers non-Python code. Python's special handling of docstring- or comment-only edits should stay as it is.

Today `map` reads a file's new text only when `f.new_path` ends in ".py". It sets `new_is_python` and passes that text to `definitions_in`, which calls `ast::analyze_file`. For any other file, `new_defs` stays empty and `new_text` stays unset. The deletion check that adds every old definition missing from `new_names` to `old_touched` runs only when the file was deleted or the new side was parsed. So for non-Python files the diff maps to files, not to definitions.

The project already has a tree-based facts layer, `tree_facts`. It offers `language_of(path)`, which tells whether a path is in a supported language, and `of_text(text, path)`, which returns `code_facts::Facts` with a scope table. I want `definitions_in` to use it for anything that is not Python. I will walk `facts.scopes` starting at index 1, since slot 0 is probably the file-level scope. Each scope gives a definition from `facts.str(scope.qualified)`, `start_line` and `end_line`. The qualified name matters because the index probably keys definitions by those same strings. Overloads and repeated impl blocks produce several scopes under one name, so I will keep only the first one seen, using an `unordered_set` of string_views into the facts. The views stay valid because `facts` lives until the function returns.

I could widen only the ".py" test at the call site and leave `definitions_in` alone. But the old-side parse in `docs_only` also goes through `definitions_in(old_file, ...)`, so the dispatch belongs inside the function. At the call site I will add a small `has_definitions` predicate: ".py" or `language_of` returns a value. I will also rename `new_is_python` to `new_parsed`, because the flag now means "new_defs reflect the file". With that, the deleted-definition rule works for every language with no further change.

There is one trap. The `docs_only` path and the "docs" classification through `same_code` rely on Python tokenization to tell comment and docstring edits from code edits. Once `new_text` is set for C++ files, those checks would start running on them and could misclassify changes. So I will compute `python = file.ends_with(".py")` and require it both in `docs_only` and in the `same_code` branch. Changes in other languages always count as code changes. Comment-only edits there may be over-reported, but that is the conservative direction.

On edge cases: a file whose extension `tree_facts` does not know keeps the old behaviour of no definitions and no deletion sweep. A renamed file into a supported language is parsed on the new side as expected. Staged runs read the text through `git_text(":" + path)` for every language the same way. I should check that `tree_facts::of_text` handles an empty or truncated text, since `read_prefix` caps at `kMaxSourceBytes`.

Tests should cover four things. First, an edit inside a C++ or Rust function body maps to that function's qualified name. Second, removing a function reports it as touched or deleted even without overlapping hunk lines. Third, a file with two overloads of one name yields a single definition. Fourth, a comment-only edit in a non-Python file still counts as "modified" and not "docs", while the same edit in Python stays "docs".